Laying out a large relation in the graph window can take a long time, and today nothing shows that it is working and nothing can stop it. The drawing should run under the program's usual progress dialog, with a working Cancel. A cancelled first drawing should open no window, and a cancelled redrawing should close the window so it never shows a stale relation.

Right now the GraphWindow constructor calls Follow at its end, and Follow calls picture_.Follow on the dialog's relation with no progress scope. So a long Graphviz layout freezes the UI with no feedback. Wrapping the layout in a ProgressScope named after the relation lets the progress dialog show, and its Cancel raises WorkCancelled. A constructor can't report that the drawing was cancelled. So I make the constructor private and add a static Open that builds the window, runs Follow, and returns null when Follow answers false. On cancel, Follow reports it, calls Destroy and returns false. A GraphvizError still shows a message and keeps the window, so it returns true. A cancelled redraw must also close the window, because its picture no longer matches the dialog's relation.

Destroy only schedules the deletion. So OperandDlg::OpenGraph has to treat a graph_ that is scheduled for destruction as gone, and it must skip Show when Open returns null. A test with a cancelling reporter should check several things. The first open yields no window, and the begin text names the relation. The log says "'Graph' cancelled" and no message is prompted. A cancelled redraw destroys the window, and the next open draws the graph correctly.